The editor's call hook hears that an operation that may change the log is starting, but never hears how it ended. A journal built on it cannot say whether an AddEvent or an edit went through or was refused, or with what error. The hook should learn, for each operation it saw, whether it returned normally or which exception text ended it.

Today `Editor::Call(name, args)` only invokes `hook_` before the operation body runs inline after it. An exception from the hook aborts the operation, but the hook has no way to learn the outcome. I want the hook to return an optional end callback that gets null on a normal return or the `what()` text of the exception that leaves the operation. To do that, `Call` has to own the body, so it becomes a template that takes a lambda and returns the lambda's result. Every operation, such as `SelectSongLogForEditing`, `UpdateNetworks` and `AddEvent`, moves its work into that lambda. This matches the `Call`/`Ask` shape the engine uses for its journal lines. Void bodies need `if constexpr` on `std::is_void_v` so that the end callback is called after the body without declaring a variable of type void to hold a result. I also drop `const` from `Call`.

Edge cases: if the hook throws, it never returns an end callback, and the operation does not run. If there is no hook, or it returns an empty callback, the body just runs. The end callback must run for a refusal inside the body, such as a duplicate event id, and the exception must still reach the caller. The test should journal "->done" for the calls that succeed, leave the aborted DeleteEvent without any end, and record "->throw The event id is already in use" for a duplicate AddEvent.